A window whose contents are unchanged but whose fill colour behind it changes must be drawn fresh, not served from the window cache. This needs a test. Windows with identical draw callbacks should still be reusable. The caching code around these checks could also be simpler.

In DrawWindows, each draw list that has a whole-window fill and is not reused goes through CacheOf(list) twice. The first call tries Show. If Show declines, the fills and the list are drawn, and CacheOf(list) is called again for Keep. CacheOf probably does a lookup, and possibly creates an entry, so repeating it is wasted work. It also leaves open whether both calls reach the same cache. I will look the cache up once, as a WindowCache pointer that is null when WholeFillOf returns nullptr. I will use that same pointer for both Show and Keep. Lists without a whole fill still never touch CacheOf, as before.

Elsewhere, Placement gets a defaulted operator==, which replaces the hand-written SamePlacement. colour is still part of the comparison, so a changed fill still counts as a changed placement. SameCommand will compare UserCallback for equality, where it now rejects any command that has a callback. The test should draw the same text over a lighter fill. It should check that no window is reused and that the old fill colour is gone.